The tool-call grammar can produce argument lists that are not valid UTF-8. Inside strings it accepts any byte from 0x20 up, so it allows stray continuation bytes, overlong forms, UTF-8-encoded surrogates and code points above U+10FFFF. It also lets an escaped high surrogate stand alone, and it treats an escaped low surrogate as a normal character. Every list the grammar admits, keys included, should be well-formed UTF-8 both as raw text and after its escapes are decoded. Downstream parsers and validators reject anything else, so a call the grammar allows can still fail.

The acceptor is being tightened on the string side. A character now has to begin with a byte below 0x80 or a lead byte from 0xC2 to 0xF4, and continuation bytes must fall in the range that lead byte permits. An escaped high surrogate can only be followed by a backslash and a "u". This file holds the reasoning that has to match that acceptor: what code points a pending escape may still produce, which code point starts a piece of text, whether a pattern can still match, and which nodes can never be written. At the moment all four quietly assume the old, loose rules.

In pending_code_points, once an escaped high surrogate is complete, the code reports two outcomes: the surrogate written alone, and the surrogate paired with a low one. Partway through the digits, it does the same whenever the remaining span reaches outside DC00–DFFF. With no high surrogate pending, it returns the whole range lo..hi, so a lone low surrogate counts as something that can be written. I will drop the "alone" outcome everywhere. A pending high surrogate then yields only its pairing with the part of lo..hi that lies in DC00–DFFF. When nothing is pending, I will split lo..hi around the surrogate block into lo..D7FF and E000..hi, and the D800–DBFF part will continue to show up only as a pair with a later low surrogate.

leading_code_point decodes by hand. It rejects overlong three- and four-byte forms, but it accepts ED A0..ED BF, which are encoded surrogates, and it only checks continuation bytes by their top bits. I would rather not keep a second decoder here that follows different rules from the acceptor's table. I will replace it with a call to utf8_sequence, which follows RFC 3629, so grounding and enum comparisons read text the same way the acceptor does. I still need to check that utf8_sequence really rejects encoded surrogates and values above U+10FFFF.

patterns_live has a trailing partial sequence to handle. Right now it takes every value the lead byte's free bits can form as the possible completion, and if the pattern rejects that set it falls back to stepping the bytes through the scan one by one, as if they were single characters. That fallback existed only because stray bytes used to be allowed. Now that the acceptor forces every sequence to complete, it should go. I will also intersect the completion range with the values valid for that length: 0x80–0x7FF for two bytes, 0x800–0xD7FF and 0xE000–0xFFFF for three, and 0x10000–0x10FFFF for four. There are edge cases here. An E0 lead alone gives lo = 0, which has to be clipped up to 0x800. An ED lead covers D000–DFFF, which has to be cut down to D7FF. An F4 lead alone has to stop at 10FFFF. If the intersection comes out empty, the list stays empty, and pattern_scan_remaining should then report the pattern as dead.

mark_unsatisfiable_nodes must also flag a property whose name is not well-formed UTF-8. The acceptor can no longer spell such a key, so the cursors must not offer it, or a walk could head into a key it can never finish. I will set both unsatisfiable and grounding_decides on it, as is done for other dead children.

The test should walk random choices that favour the awkward bytes: C0, C1, F5, E0 A0, ED 9F, F0 90, F4 8F, lone continuations, backslash-u and the surrogate hex digits. It should do this against a schema containing a free string, a pattern with non-ASCII classes, a maxLength string, enums with two-, three- and four-byte characters, an array with uniqueItems, and a key with non-ASCII characters, both with and without multibyte grounding. Every walk must close, and both the text and every decoded string and key must pass a check written independently from RFC 3629's table of well-formed sequences.